The GIF decoder tests build their input files through a helper struct named GifSpec, which makeGif turns into bytes. The name misleads: "spec" reads like the GIF specification itself, or like an expected result the decoder is checked against. In fact the struct only describes how one test file is laid out: screen size, colour tables, image placement, and pixels in file order. Please rename it so the name says it describes the layout of a hand-built file. Test behaviour must not change, and every test must still build and pass.

The test file builds GIF streams by hand. A plain struct holds screenWidth, screenHeight, globalColors, the image rectangle, and a pixels byte array. Its own comment says the pixels are "in the order the file holds them (interlace passes)". makeGif takes that struct and writes out "GIF89a", the screen words, and everything after. Nearly every test in the suite fills one of these structs, hands it to makeGif, and decodes the result: the non-interlaced and interlaced cases, the large noisy picture, the Qt comparison, the truncation sweep, and the ImageSizeTest fixture case.

The trouble is the name GifSpec. In a GIF decoder's tests, "spec" most naturally means the GIF specification, which the tests keep referring to in spirit, such as interlace passes, colour tables, and the logical screen. It could also be read as the expected outcome a test checks against. Neither fits. The struct is an input recipe: it records where each piece sits in the file, and the pixels field is deliberately stored in file order, not picture order. A reader who takes "spec" to mean expected picture could misread the interlace tests, where the expected picture and the struct's pixels differ on purpose.

I am choosing GifLayout. It says what the fields are: the logical screen, the tables, the image's placement on the screen, and the byte order of the pixel data. I thought about something like GifFile or GifBuilder. GifFile suggests the struct holds the encoded bytes, but makeGif returns those as a QByteArray, so that name would blur the line between the description and the product. GifBuilder implies behaviour, and the struct has none; the building lives in makeGif, whose name already covers that. A layout description passed to a maker function reads cleanly.

This is a pure rename. Field names, defaults such as the zero initialisers for screenWidth and screenHeight, and the body of makeGif stay as they are. Only the type name changes: in the struct declaration, in makeGif's const-reference parameter, and in each test's local declaration. There are no edge cases in behaviour. The one risk is a missed occurrence, and the compiler will catch that, since any leftover GifSpec would no longer name a type. I should also check whether any other test file or shared test header refers to GifSpec or declares its own struct by that name. If the helper is reachable elsewhere, those uses need the same rename, and a second GifLayout must not collide in the same translation unit. I would rather search the project than assume.

I will leave the variable name s alone in every test. It is short, used consistently, and renaming it would add churn without making anything clearer. I am also not touching helpers like sizeField, putWord, pattern, or the kFourColors table, since their names already describe what they do.

No new test is needed, because no behaviour changes. Verification is that the test target still compiles and the whole GifDecoderTest suite, along with the parameterised instantiation and the ImageSizeTest fixture, passes exactly as before. If anything fails after a rename like this, it points to a missed reference or a name clash, not to the decoder.